Batch packing has three gaps. A temporary archive left behind by a killed run matches the file mask like any other file, so a later run packs it instead of cleaning it up. With worker threads, two files whose archive names differ only in letter case can be packed at the same moment, although on a case-insensitive file system they write the same archive. And when worker threads cannot be started, the user is not told clearly and the run cannot simply carry on. The run should never pack temporary archives and should remove and report stale ones. Case-only namesakes should wait for each other. The run should report how many threads failed to start and keep packing with what it has.

Today `packInTurn` and `packSideBySide` know two kinds of search step besides the end: a file to pack and a folder that failed. The search yields every match, including names shaped like our own temporary archives. A mask broad enough to match them hands them to packing like any other file. On the side-by-side path, `waitsForNamesake` keys jobs by `archiveNameOf(entry)`, which is prefix plus base name plus ".zip", compared exactly. So "A.txt" and "a.log" count as different archives even where the file system folds case. `walkFiles` picks the path only by `run.options.workers` and assumes the pool comes up whole.

For temporary archives, the search now reports a `SearchStep::TempArchive` step of its own. The driver deals with it through one helper, `meetTempArchive`. That helper calls `removeLeftover` on the entry's folder and name and, when something was removed, reports it with `view.leftoverRemoved`. It never counts the name as a file or a failure. I could let the search swallow these names, as `nextSearchEntry` now does. But then a killed run's leftovers would stay forever and nobody would hear of them. I could also remove them as soon as the search finds them. On the worker path, though, that reports them ahead of older files still in hand, and the screen and log would no longer match a run in turn. So the side-by-side loop puts such an entry in `inHand`, marked finished and flagged `tempArchive` like a failed folder, and deals with it when it is the oldest. `FileJob` needs that flag, and `RunView` needs `leftoverRemoved` and `notice`; both still need a look. I am relying on `removeLeftover` to leave alone a temporary archive whose writer is still alive, such as one of this run's own workers. That needs checking where it is defined.

For case, I drop the local `archiveNameOf` and build `namesakeOf` from the shared `archiveNameOf` in naming.h and `namesakeKey`. The search marks `sharesArchive` with that same key. If the two disagreed, a pair the search marked might never wait for each other, or the other way round. One definition of the archive name also keeps the driver and the search from drifting apart.

For thread start-up, `packSideBySide` now returns bool. It checks `pool.started()` against `workers` before it takes anything from the search. If fewer started, it gives a notice with the count and `strerror(pool.startError())`. The notice names the number it will pack with, which is 1 when none started, since the batch thread takes over then. With zero it returns false, and `walkFiles` falls back to `packInTurn`. Because the check comes before the first `nextSearchStep`, the search is untouched and the fallback sees every entry. A partial pool just packs with fewer workers. I keep the fallback inside one condition in `walkFiles` rather than having `packSideBySide` call `packInTurn` itself, so the choice of path stays in one place.

Edge cases: a temporary archive name whose writer is alive is skipped quietly, with no report and no tally change. Names whose archive names differ only in case but whose extensions differ still fold through `namesakeKey` on the archive name, not the base name. A stop by ESC must still work when the queue holds temp-archive entries; they are popped like failed folders.

Tests should cover these cases. A stale temporary archive in the folder is removed and reported in its place among the files, by both paths. One still being written is neither packed nor removed. Two files whose archive names differ only in case never pack side by side. A pool that starts no threads still packs every file in turn, after a notice. A partly started pool reports the shortfall.